Converting text to the ANSI code page turns some space characters into question marks. Only a hand-picked set of spaces maps to a blank, and the Ogham space mark (U+1680) is not in it. Every Unicode space separator the page lacks should come out as a plain blank, so words stay apart instead of being joined by "?".

Today the table of typographic fits for the code page lists the spaces one at a time: U+2000 through U+200A, U+202F, U+205F and U+3000, each mapped to ' '. Any other space separator falls through to FitByDecomposition. U+1680 has no decomposition to a letter, so it ends up as '?'. A fixed list like this will always miss something. Adding U+1680 to it would fix this one case, but the list could still drift away from what Unicode treats as a space. Instead I'll drop the spaces from TypographicFits and treat any unit whose ICU general category is U_SPACE_SEPARATOR as a blank. The check only runs on units still set to '?', so spaces the page already has keep their own byte. While I'm in there, FitByDecomposition can return the byte directly, with '?' meaning no fit.

The test pins down the new rule. Putting U+1680 alongside the thin space and the ideographic space shows that a space outside the old list now turns into a blank as well. The existing cases for symbols, CJK and emoji have to keep giving '?'.